Whole-image commands ignore work that is still pending in the document. If a floating selection or text box has not yet been placed, Save, Save As and Print leave it out, and Undo, Duplicate, Attributes and the colour-depth conversions act on an image that lacks it. Only Undo and Close currently finish a stroke that is still open. All of these commands should first put any pending selection, text or stroke into the image. Separately, the Shadows and Add Tile menu commands do nothing today. They should open the shadows settings and add the selected tile to the current matrix group.

Today the only guard is EndOpenStroke. It briefly locks the block set to read ToolWindow, sends that window WM_CANCELMODE so a held stroke ends as a button release would, and dispatches any queued UM_MODIFIED so the change is registered at once. Undo calls it, and so does CloseDocument. No other command calls it, and it never touches a floating selection or text box. That pending content lives in the tool's state rather than the image. So Save writes an image without it, Print prints without it, and Duplicate, Attributes and TrueColour/Greyscale/Paletted/Mono rebuild or copy the image while the float still hovers over content that has changed.

I want one routine that ends all pending work: cancel the open stroke, call Unselect(r) so a float or text box goes into the image (a lasso or wand simply restarts), then drain UM_MODIFIED. Rather than calling it inside each command, I'll add a WholeImage column to the documentcommands table and have RunDocumentCommand call it before Run for flagged rows. The rule then sits next to each command's entry, and Undo goes back to calling DoUndo directly. Rows are flagged only where the command reads or replaces the whole image: Undo, Save, SaveAs, Print, Attributes, the four depth conversions and Duplicate. CloseDocument calls the routine itself, through a scoped lock it releases before its own LockBlockSet.

The rows left unflagged matter just as much. Cut, Copy, Clear, CopyTo, SelectAll, CreateTile and the new AddTile all work on the live selection. If Unselect ran first, they would find no SelectImage, and MakeTile would return early. Colour, zoom and grid commands leave the image alone, and Shadows only changes settings, so they stay unflagged as well.

The routine now takes the BLOCKSET the caller already holds. So WM_CANCELMODE is sent and UM_MODIFIED handlers run while the record is locked, which differs from the old code's unlock before the send. I still need to check that the tool window's cancel handling and the UM_MODIFIED handler can lock the same record again without trouble. The routine also tests r->ToolWindow before sending, and Unselect must cope with no tool or nothing selected, since most saves have nothing pending.

For the two missing commands, I'll split CreateTile's body into MakeTile, which returns whether a tile was made. CreateTile just calls it. AddTile calls it and, on success, passes the new r->Matrix.Tile to AddSelectionToMatrixGroup so it joins the current matrix group's file. Shadows calls DoSetShadows from filldialogs.h and sets r->Modified when that returns true, so cancelling the dialog doesn't mark the document dirty. Both rows lose their nullptr Run, so the "not in this build" path no longer applies to them. filldialogs.h needs to be included.

Tests should cover these cases. Save and Print with a floating pasted selection must include it at its current position. Undo with a float pending must commit it before swapping. Undo or Close pressed while the mouse button is held must end the stroke, and Close must then offer to save. A colour-depth change or Duplicate with a text box open must carry the text. Copy and Create Tile with a float must still see the selection. Add Tile must do nothing without a rectangle selection. Shadows must set Modified only when confirmed.